Several end-to-end observer tests on the sample device need the same helpers. One helper watches an object's attribute with a recording sink, and another writes a variable offline the way a client edits its data set. Today these helpers live privately inside the attribute observer test class, and the write accepts only float values. Observers are released only by a loop at the end of each test body, so a test that stops early keeps them alive past teardown. I want these helpers in the shared observer fixture, accepting any value type. The fixture should always release observers before the manager and context go away.

The shared observer fixture builds the real Context over the sample device and activates the SDK manager. Its TearDown clears `m_manager` and then disconnects the context. The attribute observer test subclasses it and adds its own helpers. One creates an observer of a given kind, attaches a `CRecordingObserverCallback`, enables the handle and keeps the observer in a vector. The other reads the variable offline through the processing model, puts a float into it and writes it back, expecting `i_BI_SUCCESS`. Each test ends with a loop that resets every held observer.

That layout works for one test file only. Other tests need the same pattern, and the processing model now shows a written variable once, when the write is done, rather than on each step. A test that watches an attribute and counts updates after an offline write would naturally reuse these helpers. The teardown is also fragile. When an `ASSERT` fails inside a test body, the reset loop never runs, and the observers live on while the manager pointer is cleared and the context disconnects.

So I move the watch helper, the offline write and the observer vector into the fixture, and add a small release that clears the vector. TearDown calls it first, before `m_manager` is cleared and before `Disconnect`, so release order no longer depends on each test reaching its last line. Clearing the vector releases every observer at once, which is simpler than resetting each element in place. The offline write takes a `plat::CVariant` instead of a float, so tests can write longs or other types. The attribute test still passes float literals, and I need to check that `CVariant` converts from float implicitly. If it does not, those call sites must wrap the value. The fixture also takes over the includes for the processing model interfaces and the recording callback, plus `<vector>`, and the attribute test drops them.

The attribute test class shrinks to an empty subclass. Its explicit release calls at the end of the tests can stay. A second release from TearDown finds an empty vector and does nothing. The helpers keep their `EXPECT`/`ASSERT` structure. An `ASSERT` inside the void write helper only returns from the helper, so callers still have to guard with `ASSERT_NO_FATAL_FAILURE` if they need to stop.

The existing attribute tests should behave as before. For value, unit, status and ranges, the test expects a second value update of 750 after the write and an unchanged unit. For the offline array, the test expects its elements after a batch. A new test built on the fixture should show that one offline write produces exactly one value update on the watching sink, matching the single show now made at the end of the write.